The code isn't formatted consistently across the project. Some calls get broken into lines at a narrow width, some lines run long, and switch case labels are indented differently from file to file. Everything should be reformatted to one consistent style so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

In this file, two spots are wrapped at a width narrower than the style now wanted. The first is the brace initialiser for detail::ListenerSpec in el(). The second is the render lambda in component(), which sits on three lines even though it fits on one. Other files show the same drift. Runtime::Impl packs designated initialisers for Edit onto shared lines. One views function runs long on a single line. PageMirror::apply_one indents its case labels inside the switch. I want one formatter configuration applied everywhere, not hand edits. That means a wider column limit, arguments and designated initialisers one per line once they no longer fit, and case labels flush with the switch.

Every edit is whitespace only, so the logic stays as it is. ListenerSpec still has the same four fields in the same order. The render, equal, assign and clone lambdas are unchanged. The comment saying a later listener replaces an earlier one stays where it is. No new test is needed. The existing suite passing unchanged, plus a clean build, should confirm that nothing but layout moved.